When the server ends, the applications it started should end with it, however it ends. Today some of them can outlive it. Processes it has given up are only reaped if they go away by themselves. A second SIGTERM or SIGINT kills the server at once and leaves its children behind. An internal error or a SIGTERM that arrives while a program loops may do the same. Stray sleeping processes pile up and hold terminals and files. Every path to the server's end should take all its applications down within a few seconds.

Right now a process the server gives up goes into `shared_stdio_children`. By that table's own comment, those processes are never read or ended by the server, only reaped once they have gone. A second end signal ends the process at once by that signal, and nothing says the children are signalled first. `internal_error` has no hook for reaching the children before it runs the debugger or dumps core. A first SIGTERM is only recorded for the wait loop to act on, so a program stuck in an endless loop probably never reaches that check. Each of these is a separate path by which applications can survive the server.

The fixes belong in other places. Given-up pids go into a fixed table that signal handlers can read, `signal_applications` signals both the active slots and that table, the second-signal handler signals the children before it re-raises, `internal_error` gets a `signal_children` hook, and `end_if_signalled` is called from the interpreter's periodic check. In this file I want one end-to-end test that walks through every kind of end and asserts the same outcome each time. Separate unit checks would not catch a path that was simply forgotten.

Each row starts two applications. Each is `sh -c` writing its own pid to a temporary file, renaming it to `app<n>.pid` so the test never reads half a number, and then `exec sleep 600`. Because of the `exec`, the recorded pid is the sleeping process itself. The rows are: two SIGTERMs 300 ms apart, two SIGINTs 50 ms apart, SIGTERM during an endless loop, SIGSEGV sent from outside, and two give-up cases. For the give-up cases, application 1 closes its input first. A 50 ms timer waits until `app1.pid` exists, then sends a report to process 1, which fails and gets the process given up. The timer then creates a "given" file, so the test knows when to act. One case then sends SIGTERM. The other creates "exiting" on the next tick and exits with 7, which covers a normal exit after a give-up.

The measurement starts when the row's end action has run. It is the time until both pids stop answering `kill(pid, 0)`, capped at 10 s, and the limit is 3 s, or 6 s under AddressSanitizer. Then I wait for the server itself. Here is a subtlety: the harness has not reaped the server yet, so `alive` would still report a zombie as alive. A `has_ended` helper therefore reads `/proc/<pid>/stat` and treats a missing file or state `Z` as ended. It looks after the last ") " because the command name may contain spaces or parentheses.

Edge cases to handle. If the applications never start, I record the trouble, stop the server and fail on that, rather than report a misleading timing. After each run I SIGKILL any pids I collected, so a failing row does not leave sleeps behind for the next one. Each row gets its own TempDir and HOME. `make_file` names its handle global after the code offset, so the two files made in one program do not clash.

The test should pin down the server's own end as well. The double-signal rows die by that signal and have no message to check. The loop row exits 1 with "qob terminated - SIGTERM received.". The SIGSEGV row exits 1 with "3) System error signal caught: 11.". Both give-up rows must show "Warning: write attempted to inactive process 1.", and they exit with 7 and 1 respectively.